Skill ceilings can only be computed for placed cards when exactly one card completes the deck, given that card's unit mask. Callers also need them when several cards remain to complete the deck, each with a known unit mask, so that search can bound partial decks earlier.

Today SkillCeilings exposes of_placed_and_last, which takes the placed cards and a single u8 unit mask for the last card and writes the ceilings to out. Its comment says the last card's units fix every count. That only fits a deck missing one card. When more cards are still free, there is no entry point, even though their unit masks fix the unit counts just as well.

Rather than adding a second, parallel routine, I want one general method, of_placed_and_free, that takes a span of free cards' unit masks. I can then make of_placed_and_last an inline wrapper that passes a one-element span over last_units, so the two cannot drift apart. The out-of-line body of of_placed_and_last has to become of_placed_and_free and fold every free mask into the counts instead of a single one. An empty free_units span should probably give the ceilings of the placed cards alone. Tests should check that the one-mask case matches the old results and that several masks add their units together. The nearby comment about what of_placed_and_last reads of the last mask also needs a look.